The sequence button in the plug-in editor opens only an empty placeholder window titled "Orvane Sequences", so users cannot browse or edit sequences at all. It should open a real sequence editor that works on the running processor. Each time it is shown, it should list the current library, because sequences may have been added or removed while the window was hidden.

Right now openSequenceWindow lazily builds a StandInWindow with a title, a dark background colour and a close button, then calls present(). It has no link to the processor, so it can show nothing real. I am replacing it with the sequence editor window, built lazily from orvaneProcessor so it can read and edit the processor's library. The member type and the forward declaration in the header change to match, and the include switches from StandInWindow.h to the header under sequence_editor.

I keep the window alive once it exists and only hide it. That means the list can go stale, so on every open I ask its editor to refresh the library list before I make it visible and bring it to the front. Creating a fresh window on every open would also fix staleness, but it would lose the editor's state between opens. Tests should check that the list sorts without regard to case, that user sequences are marked, and that the editor opens with the played sequence selected.